Several Windows source files no longer match the project's formatting rules: some lines run past the column limit and some trailing comments are misaligned. The code should be brought back into line with the formatter so that format checks pass and future edits don't carry unrelated whitespace noise.

In TAtomicFile::Open, the probe that decides whether the target is a folder, a device, a file or nothing calls ::CreateFileW with its arguments aligned under the opening parenthesis. The first line of that call is longer than the width the formatter now enforces, so the formatter would rewrap it. Hand-tweaking the wrap would probably just be undone on the next run. Instead I rewrap it the way the formatter lays it out: break after the `=`, indent the whole call on the next line, and keep the share flags together. The arguments, their order, the OPEN_EXISTING disposition and FILE_FLAG_BACKUP_SEMANTICS stay exactly as they are, so the probe and the GetFileType check that follows behave the same.

The same reflow is needed elsewhere: the CreateFileW call in TFileReader::Open, the MultiByteToWideChar and WideCharToMultiByte calls in the code-page helpers, and the comment alignment and nested conditional in TAtomicFileWriter. None of this changes behaviour, so no new test applies. The existing tests should still pass, and running the formatter over these files should leave them unchanged.